The uninstaller handles failure poorly. A refused password prompt shows nothing. A removal program that is missing or cannot run ends the app silently, and the exit status is still 0. Kept modules are only counted, never named, and the window cannot go back to the list. An unreadable registry looks the same as an empty one. Modules the removal program would refuse can still be ticked. Every outcome should be told plainly, and failures should end with a failing status. Rows that cannot be removed should be disabled and show their reason, so users know what happened and what to do next.

Today requestUnInstall obtains rights, writes the plan and runs ScriptHelper. It shows the completion alert only when the exit status says every ticked module was removed. Otherwise it uses countTickedStillRegistered, which rereads the registry and counts ticked modules still listed, and says how many remain. A refused prompt leaves the window with no alert; the existing test asserts that no events occur. When the tool is missing or cannot be executed, the window terminates with no alert. terminateApplication() takes no status, and NSApplicationMain returns 0 for any terminated application, so a failed run looks like a success to whatever launched it.

The main cause is that the controller collapses every outcome into one of two: done, or some number left. I want reportRemoval to take ScriptHelper's exit status and a RemovalSession::Tally. It should tell apart done (0), kept some (1), busy (75, another removal running) and the rest. It returns either a status to end with or nothing, meaning go back to the list. I prefer this to patching more branches into requestUnInstall. It keeps the decision about ending the program in one place, and the tally comes from the session itself instead of a second read of the registry. For that reason countTickedStillRegistered goes away. When modules are kept, I name them through nameOfModule when there are at most a few, and otherwise give a count. The count's wording needs the text language, which comes from the bundle's preferred localizations and falls back to "en". nameOfModule falls back to the identifier when no row matches it.

Ending with a status needs terminateApplication(int) calling terminateWithStatus. NSApplicationMain must then return the application's exitStatus() instead of 0. A plan that cannot be written, or a program that cannot start, ends with status 1 after a critical alert. The plan-write case needs a remembered flag, m_planWriteFailed, because saveUnInstallPlist only answers a bool. A refused or impossible prompt and the busy case leave the window untouched apart from the alert. A dismissed prompt stays silent, since the user chose to stop.

Rows need a per-row reason. makeSelectListView should mark a module disabled and never ticked, with a reason in m_arrayReason, when ScriptHelper would refuse it: outside the configured module folders or an unsafe path. For that the window uses the same ModuleFolders and PathPolicy as the tool, so the two cannot disagree. rowEnabled treats a missing array, a row beyond its end or an empty string as enabled, so a short reason array never blocks a row. Showing the reason means becoming a TableDelegate and implementing willDisplayCell to dim the cell and set its tool tip.

Going back to the list uses reloadList. It resets the all-select box, rereads the registry and rebuilds the rows with nothing ticked. getKEPL2Dict gains an optional problem out-parameter. It sets and logs the problem for an unreadable or malformed registry but not for a missing one, so the empty-list text can say the registry could not be read instead of that nothing was found.

Tests should pin down several things. A denied prompt leaves the earlier plan and the ticks as they were, with a single critical STEXT_NOT_AUTHORIZED alert carrying its message. A missing tool and a non-executable tool each show STEXT_NOT_STARTED, terminate with exit status 1, and leave no busy state. For the missing tool there is one log line beginning "ScriptHelper could not be started". expectCompletion should accept a message, since the completion alert may now carry one.